Every frame of the dashboard window clears and redraws the whole framebuffer, even when almost nothing has changed, such as a single number ticking up. During a test that costs GPU and CPU time that ought to go to the measurement, and it keeps the display busy for no reason. The window should draw again only the parts that can have changed since the pixels now in the back buffer were drawn. The picture on screen and in saved results must stay exactly what a full redraw would give.

Today drawFrame builds the ImGui frame and then does everything by hand. It sets the viewport to the full framebuffer, clears with a hard-coded colour (0.055, 0.059, 0.067), and hands the whole draw data to ImGui_ImplOpenGL3_RenderDrawData. The save request then reads the framebuffer before the swap. Nothing remembers what the previous frame drew, so every frame is full work. The background colour is also written out here rather than taken from the dashboard's palette.

I want that clear-and-render step to go into a PartialRedraw object that outlives the frame loop. It takes the fill routine (glSolidFill) and dashboard::kColBackground, so the background colour comes from the palette and no longer sits in this file. Its draw call takes the draw data, the framebuffer size and how old the back buffer is. That age matters. With double or triple buffering, the back buffer holds the frame from one or more swaps ago, not the last one. The damage has to cover every change since that older frame, or stale pixels stay on screen. A BackBufferAge, made once in runFrameLoop, answers beforeFrame(). When the age is unknown, the redraw should fall back to drawing everything. I keep both objects in runFrameLoop next to the pacer rather than as globals, and pass them into drawFrame. An iconified window skips drawFrame altogether. Whether a skipped frame leaves the damage history consistent still needs a look inside PartialRedraw.

The damage logic itself, FrameDamage, compares draw lists by tile. It has to give up and redraw everything in three cases: on a size change, on a callback it cannot follow, and when the font texture wants updates, because glyph uploads change what the same commands draw. The save path reads back the whole framebuffer. That read must still see a complete picture, which holds only if the undamaged regions are truly identical to what a full draw would produce.

Tests should pin down the damage rules on headless draw lists. An identical frame gives no damage. A changed number gives damage only in the tiles around it. A changed card colour gives damage only around the card. A new size, a foreign callback or a pending texture update each give one full-window rectangle. The preview tool's option to draw states over another state, compared with drawing each frame whole, gives a pixel-level check that the two ways produce the same pictures.